The mail proxy only understands USER, PASS and QUIT from the mail program. It has no answer for STAT, LIST, RETR or DELE, so a mail program cannot fetch or delete mail through it. It should support those mailbox commands, checking every mail before any of it is handed over.

Today DispatchCommand matches the first four characters of the line against a small static table that holds USER (400), PASS (401) and QUIT (0), each with a handler and a text id. Every other mailbox command finds no match. I am adding STAT, LIST, RETR and DELE as table entries with their own handlers and ids 402 to 405. That keeps the dispatch in one place instead of a separate branch per command. The order of the entries does not matter, because the lookup goes by keyword.

The handlers live in a new file. STAT downloads and decodes every mail into a message store. LIST and RETR then answer from that store, and DELE goes on to the server with the server's own number for the mail. The store has to be cleared when the session closes, so WSocket1SessionClosed calls ClearMessageStore next to heldInput_.clear(). That also closes any open download file. A test should check that the new keywords reach their handlers. It should also check that after a session closes, no earlier mails are served without a new STAT.